With the antiderivative mode on, the clipper always starts from a state of zero. A clipper that begins on a signal already playing, such as one in a graph swapped in mid-stream, ramps up from zero, so its first outputs are wrong. It should start as if its input had been held at its first sample, so the takeover is seamless.

Today ZrClipper keeps previousGained and previousLate between blocks so each segment joins the one before it. Both start at zero and clearSignalState sets them back to zero. That is fine in silence, but a clipper that first hears a loud sample treats the step from zero as part of its signal, and the first outputs come out as a fraction of the true value. Carrying state over from the engine being replaced is not possible here, since a new clipper has nothing to inherit. So I'll record whether the clipper has heard anything since it was made or cleared. On the first block with sampleFrames > 0, I'll seed previousGained with the first gained sample and previousLate with the late mean of a flat segment at that value. clearSignalState resets the flag.

Starting on silence behaves exactly as before, because the seed is zero. The sample-by-sample reference and the triangle-weighted test need to seed their history the same way. The smoothing test should now expect 0.06 for the first output, not 0.06/6. In the factor-change test, an engine that changes sound as the chord begins after silence should match a fresh engine that starts directly on the chord, bit for bit.